The test that runs the gain test effect in a separate plugin process builds its own plugin ids and its own saved-settings blobs for that effect. Another test helper already builds the same id string under a different name. We now want tests for offline file rendering that load the gain effect with a chosen gain and latency. Copying these helpers a third time would let the copies drift apart, for example in the id format or the stored state layout. The wanted outcome is one shared way for any test to name the test effects and to produce gain-effect settings.

Right now the plugin-process test file has two local helpers. `testEffect(classId)` builds "vst3:" plus `LM_TEST_VST3_DIR` plus "/LmTestEffects.vst3|" plus the class id. `gainSettings(gain, latency)` builds the host's stored form of the gain effect's settings. That form is the bytes 'L','M','V','3', a little-endian length of 16, the two doubles copied raw, and four zero bytes for an empty controller state, all base64-encoded. Separately, a support header that loads test plugins directly defines `kTestModule` and `testPluginId(classId)`, which produce exactly the same id string.

The trigger is the render tests I'm about to write. They start a host, call `renderFile` with an insert of `testPluginId(lmtest::kGainClassId)` and `gainSettings(0.5, latency)`, and check that the output is half the input to within four ULPs, the same length and in line with it. They need both helpers. I could copy them again, or include one test's source from another, but both make things worse. The clean fix is a small support header of its own, `tests/support/test_effects.h`. It holds `testPluginId` and `gainSettings`, and any test that talks about the test effects includes it.

Why a new header rather than putting `gainSettings` into the existing plugin-loading support header? That header pulls in `Vst3Instance` and the plugin instance machinery, because it loads plugins in-process. The process and render tests only talk to a host over requests, so they should not have to drag in those headers. The new header probably needs only the test effects' class-id constants from `testplugins/lm_test_effects/test_effects.h`, base64 encoding and the standard string and vector types. The in-process header then includes the new one and drops its own `kTestModule` and `testPluginId`. I'll need to check whether anything else used `kTestModule` by name. If it did, it has to move too or be rebuilt from `testPluginId`.

In this file, `testEffect` and the local `gainSettings` go away. The include of the test-plugins header is replaced by the new support header, and every `testEffect(...)` call becomes `testPluginId(...)`. The id string stays exactly as it was, so nothing the host sees changes. The `gainSettings` calls with (0.5, 0) and (1.0, 0.1) stay as they are and now resolve to the shared version. Both helpers sit in `lm::test`, and this file's anonymous namespace is nested inside it, so unqualified calls still find them. `base64Decode` is still used in the refused-settings test, so the core base64 include stays. `<cstring>` may no longer be needed here once the `memcpy` moves out, but it does no harm.

One edge worth keeping in mind: `gainSettings` copies the doubles' bytes straight from memory, and the length prefix is written as explicit little-endian bytes. So the blob is only correct on a little-endian host, as it already is today. The shared version should keep exactly that byte layout. The plugin-process tests already pin it: a fresh process restores `getState` output, a truncated blob is refused, and a 0.1 latency is announced once. Any drift in the shared copy would break those.

The existing plugin-process tests check that the move changes nothing. The render tests exercise the shared helpers from a second file. Those render cases use latencies of 0, 0.1 and 0.7, with blocks both shorter and longer than the file. If the helper's latency encoding were wrong, the render output would be misaligned and the per-sample comparison would catch it.